Exporting lights walks every chain of component placements, even into components with no light anywhere below them. On large or deeply nested models this is wasted work, and a component that places itself gets reported twice, once by the instance walk and once by the lights' walk. The lights' walk should skip such branches and send exactly the same lights.

Today `PlacementWalk` builds its own id-to-definition map each time it is constructed. It also tells the visitor about every placement and then always enters it. `ExportLights` therefore goes down every chain, and on the hundred-thousand-deep test a cycle is refused twice, giving two reports. I want the visitor to answer whether the walk goes into a placement. That needs a per-definition flag, `lightsBelow_`, meaning "a light lies in it or below one of its placements". A static `MarkLightPaths` sets it before the walk and returns false when no definition holds a light, so the walk can be skipped entirely. The lookup map moves into a shared `DefinitionIndex`, built once and handed to both marking and walking, instead of being rebuilt per walk.

The marking must not depend on the order of `definitions`. The light may sit in a definition listed before or after the ones placing it, so one forward pass is not enough. Propagation has to continue until nothing changes, and it must end on cycles. It should avoid recursion, since nesting can be arbitrarily deep. Tests should pin down three things: a light found through out-of-order definitions, with both chains sent; a lamp that places itself sending its light once with one report; and the deep-nesting and self-placing cases dropping to one report.